When the unit under measurement ends partway through a memory benchmark, the run only records a benchmark error. A brief run of the suite still passes, so a crashed unit goes unnoticed. The run should fail outright instead, and still print how the unit ended and the end of its output.

Today the memory benchmarks wrap each measurement in MeasureOrReport. It catches driven::ProgramEnded and calls state.SkipWithError with the message. That turns the ended unit into the benchmark's error, but the benchmark process still exits normally. A suite that runs these benchmarks briefly as a check therefore sees success. I want an ended unit to stop the whole program with a failing exit status. So the helper catches the exception, prints ended.what() to stderr and calls std::exit(EXIT_FAILURE). The message, how the unit ended and the tail of its output, still reaches the person reading the log.

Once the helper no longer needs benchmark::State, I drop that parameter and the benchmark include from the header. I rename the helper to MeasureOrFail to match what it now does. Both callers change with it: the resident-memory tour and the soak bench. Their header comments also change, from "its error" to "a failure". The header's top comment has to say the benchmark fails rather than reports. A normal false return from measure still just ends the loop as before. A test should check that a unit killed mid-run gives a nonzero exit and the unit's message on stderr.